A design file or the settings remember the selected material only by its row in the material list file. If the list is reordered or a material is added before it, loading selects the wrong material or none. The selection should follow the material itself, found by name and code, while older files that have only the row still load.

Today Read in this file takes the numbers, the SelectedMaterial row and Metric from the JSON object. Each key is checked for its type, and a bad type throws Invalid naming the key. The row is only a place in the list file, so it breaks once the list changes. I want Read to also take SelectedMaterialName and SelectedMaterialCode into Values as optional strings. A missing key leaves the value empty, and a present key that is not a string throws Invalid like the other keys. I use a small readText lambda so both keys are handled the same way. The header's comment and the Values struct need the two fields as well.

The loader then passes the row, name and code to the material list, which prefers name and code and falls back to the row for old files. It needs to act when any of the three is present, not only when the row is. MySettings needs both fields, and the restore path in NewSettingsData has to keep them too. Tests should cover a list reordered between runs, an older settings file gaining the two keys at its end with its key order otherwise kept, and empty texts written when no material is selected.